The simulated radio always answers the frequency, mode and data-mode reads with whole, well-formed reports. So there is no way to see what the controller does when a real radio sends a broken one: a value left out, a stray byte too many, a digit that is not a digit, or a data-mode switch that is neither off nor on. I want an option, `--malformed READ:KIND`, that makes the radio answer one chosen read with reports damaged in one chosen way. The controller's handling of broken reports can then be tried end to end. Combinations that make no sense for a read should be refused.

Today `Radio::Execute` answers an empty 03h read with `Reply(frame, frame.Cmd, civ::FrequencyData(...))` and an empty 04h read with the mode and filter bytes. `ExecuteDataMode` builds the sub-command, the switch and, in some forms, the filter, and sends that through `Reply` too. Nothing sits between the state and the bytes on the line, so every report is whole. The controller side is gaining checks for whole reports: the frequency length against the address, the BCD digits, the mode length, and the data-mode sub-command and switch. Those checks need a radio that can fail them.

I don't want to put damage into `Reply` itself. `Reply` also carries the NG and every other answer, and only the reports to these three reads should ever be broken. So I add a small `Report` wrapper that takes the read's kind. It damages the data only when `malformed_` names that read, then hands the result to `Reply`. The damage itself goes in a free function, `Damaged`, with `CanDamage` next to it. The option parser can reject impossible pairs up front, and tests can check the bytes without a radio.

The damages work on the report's data, sub-command first. For the data mode there is one leading byte before the value, and for the other reads none. If the data is no longer than that, I return it untouched instead of indexing past it. "Short" cuts the data back to the sub-command alone, which leaves an empty report for frequency and mode. "Long" appends a 00, after the filter byte where there is one. "Digit" puts A in the low nibble of the first frequency byte, or sets the data-mode switch byte to 02. "Sub" swaps 1A 06 and 1A 04, so the IC-7200 form goes out under 06 and the others under 04. The mode report has no digits worth breaking and no sub-command, so `CanDamage` allows only short and long there. The sub-command damage is allowed only for the data mode.

Beyond the radio, the header needs the two enums, the `MalformedReports` pair and a setter on `Radio`. The option table needs `--malformed` with a parser for "read:kind". That parser should give one message for unknown words and another when the read has no such part. Where the parsed option reaches `SetMalformedReports` still needs a look when I wire it up.

Tests should pin `Damaged` byte for byte for each kind: on a frequency report, on a mode report, and on the data-mode report in the filter-carrying, one-byte and IC-7200 forms. They should also pin `CanDamage` for all twelve pairs and the parser's two error paths. For a radio set to damage one read, the other reads must still come back whole. The controller's whole-report checks should then reject each damaged report.